Lists and non-ASCII font names need to survive saving to RTF and loading back, and the tests should prove it. Two lists of the same style that sit next to each other, or that only a paragraph separates, must come back as separate lists, each numbered from one. One list whose items a plain paragraph interrupts must come back as one list that keeps counting. Font families named in Japanese or in Cyrillic with accented Latin must come back unchanged. The attribute round-trip test should also really keep the styled word, not lose it when it adds its second paragraph.

The writer collects fonts and colours from the document and writes a header that goes from the colour table straight to \viewkind4. It writes no list table. Nothing in the output records where one list ends and the next one of the same style begins. A reader can group consecutive items by style, and then two decimal lists with nothing between them merge into one, and the second one's numbering runs on. A list interrupted by an aside is the opposite case, and it needs to come back as one list. The rule has to be what the QTextList identity says, not whether the list items happen to be adjacent.

So the writer walks the blocks and remembers each distinct QTextList in order. It emits a listtable with one simple list per document list, each with its own override. The level format is 23 for disc, circle and square, and 0 otherwise. A reader then maps each \ls number to exactly one QTextList. Numbering restarts per list and continues across interruptions. I could share one definition per style, but that gives the merge I am trying to avoid. The older \pn paragraph numbering can't express a restart cleanly. Putting the bullet check in a small isBullet helper keeps the three bullet styles together. The reader side also needs work so that each \ls resolves to its own list, which is probably why its old BulletFormat constant goes away.

While adding cases I noticed a problem in the parameterized KeepsTheAttribute test. After GetParam().format(cursor) the cursor still selects positions 7 to 13. QTextCursor::insertBlock replaces a selection, so the styled word is deleted and a paragraph break takes its place. The test then compares documents that no longer contain the attribute it claims to check. Moving the cursor to the end first keeps the word, so every format case means something again.

The new font cases are "ＭＳ 明朝", with full-width Latin and kanji, and "Шрифт Café", which mixes Cyrillic with an accented Latin letter. The writer must still produce plain seven-bit RTF, and the existing WritesPlainSevenBitRtf test guards that. The font table entry therefore has to carry these names in a form the reader decodes back to the exact same string. The corpus tests in the other file already expect "ＭＳ 明朝" to be read from real files. The round-trip cases make sure our own output agrees.

The list test builds the document intro, decimal one and two, a plain "between", decimal three and four, decimal five right after, then a disc "dot". The blocks are numbered 0 to 7. Each list starts with a fresh QTextBlockFormat, so createList makes a new list instead of extending the previous one. It asserts that blocks 1 and 2 share a list. Block 4 must differ from block 1. Blocks 4 and 5 must share a list, block 6 must differ from block 4, and block 7 must differ from block 6. itemNumber is zero-based, so block 2 is item 1 and blocks 4 and 6 are item 0. The describe() comparison comes first, so a text or format mismatch fails loudly with the RTF attached.

The interrupted case creates a decimal list on "one" and adds a plain "aside" block. Then it puts "two" back into the same list with list->add. After the round trip, block 1 must have no list. Block 2 must share block 0's list and be item 1, meaning counting went on rather than restarting.